The object-creator table pulls in the whole object_builders namespace with a using-directive inside GetObjectCreators. So a builder name in a row doesn't say where it comes from, and it could clash with or silently pick a same-named template from elsewhere. Every builder reference in the table should name its namespace explicitly, and the header comment's example should read the same way.

Today GetObjectCreators opens with a using-directive for object_builders and then lists rows such as OBJ_SPEECH, OBJ_MUSIC and OBJ_EFFECT with WithSound<…, CSoundResource>, and OBJ_TIMER with Plain<CTimer>. The unqualified names rely on that directive. A directive at function scope makes every name in the namespace visible for lookup. That includes future additions to it. So a builder named WithSound or Plain declared in one of the included sound or object headers could become ambiguous or resolve unexpectedly. The file header tells contributors to add one row per kind, and its example shows WithImageAndFrames<CAnimSprite> unqualified, which would teach the same pattern.

I'd rather qualify each builder as object_builders::… than keep the directive or switch to using-declarations for the individual names. Using-declarations would have to be kept in sync as rows are added. Full qualification keeps each row self-contained and matches what the comment will tell contributors to copy. Behaviour shouldn't change: the same kinds map to the same builders, and kinds without a row still yield null. Existing factory tests that check those mappings, including that 0x50000 yields null, should still pass unchanged.